The main window hands the prompter and a "before every command" callback to several of its panels, so the settings menu, the entry boxes and a separate search object each run their own commands. The window's handlers mostly just forward, so the command flow is spread across files and hard to follow. Test hooks are split between three constructor overloads and setters called after construction. I want each command run, settled and reported in the window. The panels should only report what the user asked and show what they are told. Every test hook should be given once, when the window is constructed.

Right now frmMain has three constructors. One takes only the program folder, one adds a Prompter, and one adds a Today. Hooks for the import pace, the lock wait at closing and the compaction pause come in through setters after construction. SettingsMenu receives the settings store, the prompter, the program folder and a beforeCommand lambda, and it runs Command9_Click, mnuCodeBase_Click, mnuSetDay_Click and openHelpPage itself. EntryPanel gets the history, prompter, bases, today and the same lambda, and it stores a typed draw on its own. SearchOptionsPanel takes the prompter as well. A SearchCommands object reads the search range through a callback and emits resultFound or searchFailed to the grids. So the settle-then-run step lives in four places, and the window only partly owns the commands it names.

My plan inverts that. The panels become views that emit what the user chose. SettingsMenu gets codeBaseChosen, yearsKeptAsked and helpPageAsked, plus popUp, setCodeBase, markCodeBase and setYearsKept for the window to call back. EntryPanel emits drawTyped with the issue text the user saw while typing. The window connects these and runs every command after beforeCommand, most through a free function in app/commands given a CommandContext. The other option would be to keep beforeCommand as a lambda and hand it to more panels. That keeps the duplication I want to remove, and every panel would still need the prompter. Replacing SearchCommands with a request built by the options panel and a plain answer returned from searchPositions or searchCombinations lets showSearch pick the outcome in one switch. The outcomes are not run, range refused, shown, and failed. The construction hooks all go into one options struct passed to a single constructor. Its default keeps the real dialogs and the system date.

Several behaviours need care because they used to sit inside the panels. When beforeCommand refuses a code-base click, the click has already toggled the check mark, so the menu has to be told to mark the base in force again without saving anything. Command1 must keep the search positions whenever the search reached the history, including when it then failed, because the combination search reads them. Command3 returns focus to the first entry box whatever became of the deletion, and mnuErase reuses it. Command21 reads today at the moment of the click so a run after midnight on New Year's Eve sees the new year. A refused range selects the offending box and shows nothing. A failure clears the grids for that search and then reports.

searchRedone used to go to showResultAgain, and it now goes to showResult directly. I need to check that showResult is right for a redone search and that nothing else still needs showResultAgain. AddHaoma becomes fitColumnsAndShowLast on the list panel. The history session gets the window as parent and an object name, probably so checks can find it as a child. Closing still skips when the lock was refused or closing already happened, and it now uses the wait passed at construction.

The read-only accessors programState, panelState, lastSearchPositions and databaseOpen go away, and so do the setters. Any test that used them has to read the panels or the session by object name, or pass its hooks in the options. Those tests still need a look, and so do main and other callers of the old constructors. The panel headers and sources lose their prompter, bases and callback members. The file that held SearchCommands probably goes, and the includes have to follow.

Tests should pin down the following. Typing a full draw stores it under the issue that was shown. A code-base click refused by an unsettled history leaves the old base and its check mark. Command1 keeps positions after a failed search that reached the history. A refused range focuses the right box. A failed search clears the grids and reports once. The options given at construction take effect without any later setter.